When two stations edit the same administrator of quadro 3 at once, the officer dialog does not clearly handle the later save. Station A can open the dialog, station B can change the office and save, and A's confirm then gives the user no clear warning. Confirming over a newer save should be refused. The message must name the station that saved and the administrator. The user then chooses: keep what they typed, or reload what is stored. After a reload the save must go through, and the station's own later edits must not be flagged as conflicts.

Other boards are getting the same treatment. The balance sheet grid, the marketing expenses grid and the quadro 5 holders dialog each get a test in which a second connection, run with KELPA_ESTACAO set to "SALA-2", saves first. The balance sheet and holders tests then expect a refusal that starts with "Os dados deste quadro foram alterados em outra estação." and is followed by a confirmation. The administrators board (quadro 3, TfrmCadastroAdministrador opened from btEditar) has no such coverage yet. I want it to behave the same way and be pinned the same way. I don't assume the old code silently overwrote the other station's save. I only know that this path is not exercised today, and I still need to check how the dialog's confirm reaches Administradores::grava.

The cause is the usual lost update. The dialog is filled from a snapshot taken when it opens. If another station writes in between, a plain confirm would write the stale form over that save. The conflict check has to compare against what the dialog loaded, not against the current row. So the test must make the foreign save happen inside the quandoAbrir callback, after the dialog is already populated. It opens a second ConexaoBanco on banco.arquivo() and builds an Administradores on it with kOper. It changes the first administrator's cargo to "DIRETOR PRESIDENTE" and calls grava with the station variable set, then unsets the variable so the dialog's own saves carry this station's identity.

I prefer the shared refusal-plus-question flow over simply reloading the form without asking. Reloading on its own would throw away what the user typed. Refusing and asking lets "Não" keep the typed "DIRETOR CLINICO" in edtCargo with the dialog still visible. "Sim" replaces the field with the stored value, and the dialog stays open so the user can type again. Reusing the message the other boards use keeps the wording consistent. The test can assert the prefix, the station name and kDiretor, so the user learns both who saved and which administrator is affected.

The edge cases matter most here. After "Não", a second confirm must be refused again, because nothing was reloaded. The test covers that by switching resposta to mrSim and checking that exactly two boxes appear again. After "Sim", retyping and confirming must produce no boxes and must close the dialog. If the reload did not also refresh whatever the dialog compares against, the user would be stuck in a loop. The last case is the station's own next edit. After the save goes through, the grid must show the new cargo in lblCargo. A fresh edit to "DIRETOR GERAL" must then save with no message. That shows the board takes its own write as the new baseline and does not treat its own save as a foreign one.

The test also checks that nothing reaches the database while the edit is refused. The stored cargo, read with a query on ADMINISTRADORES by ID_PSOA, must stay "DIRETOR PRESIDENTE" until the accepted save writes "DIRETOR CLINICO". The file needs the ConexaoBanco include to open the second connection. A capture of the refused dialog, named "cadastro-administrador-conflito", goes with the test for the screenshot set the other tests feed.

If the confirm path in TfrmCadastroAdministrador doesn't yet pass the loaded version through to the save, or doesn't react to the refusal by asking, that is where the work lands. The test above defines the outcome I need from it.